Every animation frame, the spectrum analyzer and the output strip's meter each build a fresh list of rectangles to repaint, and the output strip's paint asks JUCE about its clip region. All of these allocate on the render path. Frames should allocate nothing, so that steady animation causes no heap churn.

Today curveChangeArea builds a local juce::RectangleList<int> and returns it by value. meterChangedArea does the same. SpectrumAnalyzer::repaintChanges assigns the result into lastRepaint. OutputStrip::updateFrame iterates a temporary. Each call grows a new list from empty, so each frame allocates, and assigning into lastRepaint probably discards its buffer rather than reusing it. I'll have both functions take a caller-owned list by reference and clear it first. JUCE's clear probably keeps the capacity, so after a warm-up frame they won't allocate. That needs a persistent `changed` member on OutputStrip, while the analyzer already has lastRepaint. The analyzer's else branch, which assigns full bounds, stays as it is.

In OutputStrip::paint, clipRegionIntersects also allocates, so I'll test against getClipBounds once. This is coarser and may repaint a lamp unnecessarily, which is harmless. The tests call the old value form, so a small wrapper in the curve test keeps them readable. The strip test declares its own list and still checks that nothing changes outside the repainted area.